At startup, the settings defaults, the preset migration and analytics only run once the first page is already on screen. That page and its models can therefore read settings that have not been written yet or presets that are still in the old folder, and analytics starts late. Startup should write the defaults, migrate the presets and start analytics before any page loads. Only the configuration resources should still wait for the first page.

Right now `start()` takes the lock, prepares the data folders and constructs `m_settings`. It then registers QML types, sets the names and creates the screen loader, so the first page starts compiling. After that it sets the font. Only when `firstPageShown` fires does `finishStart()` run `startAnalytics()`, `writeSettingsDefaults()` (the ready flags and `PresetMigration`) and `loadConfigResources()`. Deferring these rested on nothing in them showing on the first page. But the first page is exactly what reads the settings, so it can miss defaults or migrated presets. Analytics' first hit, the platform event that writes the client id, also comes after the UI is up.

I'll call `writeSettingsDefaults()` right after `prepareDataFolders()` and let it construct `m_settings` itself, so settings can't be used before their defaults exist. `startAnalytics()` moves ahead of `setApplicationFont()`, and `createScreenLoader()` runs last, after the font. `finishStart()` goes away, and `firstPageShown` connects straight to `loadConfigResources`, since that is the only deferred step left. It touches no members, so it can be static and needs no lambda capturing `this`. The header declaration and the class comment describing the order need updating to match. I still need to check one thing: settings are now written before the organization and application names are set. QX8Settings probably takes its store from `settingskeys::kDefaultStore`, so that should be fine, but I want to confirm it. A test should pin down that the defaults and migrated presets are already in place when the first page's models are built, and that configuration resources still load only after `firstPageShown`.